A login name can still contain "|", line breaks, tabs or other control bytes. Receivers cut a chat or action line at its first "|", so such a player's chat comes out wrong. Control bytes break the one-name-per-line tally files of everyone who plays against them. Names should be stored so they do neither, and a name that is only blanks should fall back to a default.

Today TServer::cleanName only turns "+" into "-" and the terminator byte into "y". It falls back to "Player" plus the seat number only when the result is empty. So a name like "Ann|Bo" goes out unchanged, and on the receiving side the chat line "Ann|Bo chats: hi|clBlue" is split at the name's "|". A "\r\n" in a name ends up in the tally file and splits one name across two lines. I'll turn "|" into "!" and turn every byte below 0x20 into a space, which keeps the name's length and shape instead of dropping characters. Then I'll test trimmed().isEmpty() instead of isEmpty(), because after that mapping a name like " \r\n " is all blanks and should become the default name. The header comment on cleanName needs the same update.

The test in Trust joins seat 4 as "Ann|Bo\r\nX\tY" and expects it stored as "Ann!Bo  X Y". It then checks that a chat from that seat is relayed with the cleaned name ahead of the sender's own "|clBlue". Finally it joins seat 5 with a blank name and expects "Player5".